When a timeline frame holds a "move" that names a character at a depth where nothing stands yet, the character should be placed there. Real files do this, and today the shape does not reliably appear, including when the playhead seeks back onto that frame.

In MovieClip::place, a new object is built only when the command is not a move, or when it is a move whose characterId differs from the character already at that depth. That second test reads it->second->character() without first checking that the depth is occupied. So a move with a character onto an empty depth is probably treated as a plain move of an object that is not there: nothing gets created, and `it` may even be dereferenced while pointing at nothing. The fix is to add !exists to that inner condition, so that a move with a character onto an empty depth goes down the same create path as a replacement and keeps the other properties from the command. A move with no characterId onto an empty depth is still not covered by this test and needs a separate look.

The test puts a move for character 1, named "sq", at depth 3 and position 10,10 on the second frame (index 1) of a two-frame movie. After one tick it checks that "sq" exists with x equal to 10. It then calls gotoFrame(0) and gotoFrame(1) and checks that "sq" is still present, so that frame replay during a seek takes the same path and still places the character.